The auth command factories and the credential save-path helper sit in the shared CLI namespace even though they belong to the account command group. That mixes command code with core CLI plumbing and makes it unclear where things live. Put the auth command declarations under the account commands' own namespace, like the other command groups, without changing how they behave.

This header declares the auth group factories (auth, setup, status, set-token, logout) and credentialSavePath, all inside vl::cli. It forward-declares rootFlags in that same namespace. Other command headers are moving out of vl::cli into per-group namespaces, such as the insights and sync groups and the API command in the account group. I want the auth declarations to match. rootFlags still belongs to vl::cli, so I keep its forward declaration in a small vl::cli block. Everything else goes into vl::commands::account, and each parameter becomes cli::rootFlags&. I forward-declare rootFlags here and do not include the root header, which keeps this header light.

The auth implementation moves into the same namespace. It now has to qualify the CLI helpers it uses: configErr, authErr, usageErr, red, green and readAllStdin. Whatever registers these commands, probably the root command, has to call them through the new namespace. Callers and tests of credentialSavePath also need a look. The existing tests should still compile and pass unchanged apart from qualification. Status output, set-token behaviour and the save-path choice stay the same.